The notes list assumes the note store only changes through this window. When another process adds, removes or reorders notes, a row click, delete, badge clear, detail edit or export can land on the wrong note, because each acts on whatever sits at that index now. Each action should reach the note the row showed. The playing note should keep playing in its new row, and stop only when it is gone.

Today numberOfRowsInSection reads the store only to count it. Then cellForRowAtIndexPath, didSelectRowAtIndexPath and pushDetailController each call loadObject by row index again. If another process rewrites the store between the count and a click, the index points at a different note or past the end. Clearing the mark by index can then unmark some other note while the badge still drops by one. I will keep a snapshot of the rows, plus the store's file identity, when they are counted. Cells will draw from that snapshot. Each action finds its note again by audio path, which is the one stable key, and acts on it through the path-based store calls.

I read the identity before the list. That way a change made during the read still looks new later. For the playing note I remember its path and find its row again on every recount. If the path is gone, the selection clears. storeMayHaveChanged is the hook for reacting to outside changes. The badge should drop only when the edit actually returns Written. The detail and export screens need the same path-based lookup, including the case where the note was deleted elsewhere. Tests should reorder the store under the list and check that a click, unmark or detail open hits the shown note, and that the playing row follows the note or clears when it is removed.